Saving the review packet for a whole budget gets slow as the number of contracts grows. Each contract kept during a refresh costs extra database work on top of storing its values, and every refresh also creates and clears a scratch table on the connection. The refresh should do only the one write per kept contract. It must still remove, from both FORMAPGTO and CONTRATDISTRATO, the rows of that budget whose contracts were not sent. Other budgets must not be touched, and an earlier refresh on the same connection must not affect a later one.

Today `ReviewRefresh` builds `mark_` through `PrepareKeptMark`. That creates the temp table SENTCONTRACT if it is missing, empties it, and prepares an insert into it. Every `keep` therefore runs two statements: the mark insert and the upsert into CONTRATDISTRATO. `dropUnkept` then issues one DELETE per table, for FORMAPGTO and CONTRATDISTRATO, filtered by branch and budget plus a NOT EXISTS subquery against SENTCONTRACT. That is correct, but it doubles the per-party writes. It also keeps a side table on the connection for nothing but membership. Now that the row-to-party matching is becoming indexed by client rather than scanned, this extra write is the part of a large packet's cost that still grows with each party.

I'll keep the set of kept contracts in memory instead, as `kept_`, an `unordered_set` of `PartyKey::text()`. `keep` then costs one insert into the set and the single `store_` run. `mark_` and `PrepareKeptMark` go away, and the header drops `mark_`, adds `kept_` and includes `<unordered_set>`. I could bulk-load the set into the temp table at drop time and keep the NOT EXISTS delete. That would still cost one write per kept party, just later, so it buys nothing. Instead `dropUnkept` selects the distinct (NRSEQORCAEVE, CDCLIENTE, NRENDCLIORCEVE) triples of the budget in each table, filters out those in `kept_`, and deletes the rest one contract at a time through the per-contract key clause `kContract`. Its deletes scale with the stale contracts, which are usually few, not with those sent.

I must read the select to the end before the first delete. Deleting from the table a pending statement is still stepping through leaves that iteration unreliable. So I collect the unkept keys into a vector first, skip the table entirely when nothing is stale, and only then prepare and run the delete. I also need to check that `kContract` binds its parameters in the order I pass them: branch and budget, then sequence, client and address. The comparison depends on `PartyKey::text()` producing the same string for a key read back from the table as for the key passed to `keep`. Both come from stored column text, so this should hold, but it is worth a look at how `text()` joins the three parts so that distinct triples cannot collide. Calling `keep` twice with the same key stays harmless, because the set absorbs it just as ON CONFLICT DO NOTHING did.

Isolation between refreshes now comes for free. Each `ReviewRefresh` owns its set, so nothing from an earlier refresh on the connection can leak in, and the temp table is no longer created at all. The statement reuse in the delete loop relies on `bindAll` resetting the statement before rebinding, which should be confirmed. The callers in `InsContratDistrato` and `SetConfirmar` keep the same pattern: construct the refresh, keep each row, then call `dropUnkept`.

A test should save a budget with several contracts, each having rows in both FORMAPGTO and CONTRATDISTRATO. It should then refresh with a subset and check that exactly the omitted contracts' rows disappear from both tables, while rows of another budget on the same branch stay. It should also run two refreshes back to back on one connection with different subsets, to pin that the second sees only its own kept contracts. It should send the same contract twice in one packet, and it should cover a refresh that keeps everything, so that nothing is deleted.